When the Station refuses input piped into `tavrik shell` (for example because its input queue is full), the pump silently stops sending and the command keeps waiting on a shell that never got its input. That hangs scripts that pipe input in. Such a refusal should end the command with exit status 1 and an error naming the reason.

Today the pump thread in pipeShell reads a piece of input and returns whenever that read ends or `send` fails. It makes no difference between the two. A failed send is dropped, so the main loop keeps taking frames from a shell that is still running and may never exit, because it is waiting for input that never came. To fix this I keep the send error under a mutex. The pump only records it when `watch.done()` is false, because a send that fails after the shell is already gone should not turn into a user error. Then the pump calls `detach()` so the frame stream ends. When `frames()` stops, the loop first checks for a refused send and returns `errs::User("cannot send input to the shell: " + friendlyError(err), err)`, before it treats end of stream as a clean end. I need to include the cmdutil errors header for `friendlyError`. I wait for the frame stream to close rather than returning from the pump thread, so the existing `Finally` cleanup still runs in one place.

The test makes the fake shell's SendInput fail with RESOURCE_EXHAUSTED "input queue full" and pipes in "make test\n". It expects exit status 1 and exactly "tavrik: cannot send input to the shell: input queue full\n" on stderr. It also expects exactly one SendInput call, which shows the pump stops after the first refusal instead of retrying.